Under Wine the hang check makes the watchdog far costlier than it needs to be. Every probe of another process's window first tries a question that Wine refuses outright, and only then asks the one that works, so each check pays for a wasted round trip. Once it is known that the first question is refused, it should not be asked again. Separately, a request to arm a kill's hang timer can arrive after stopping monitoring has already cancelled that kill and released its record. Handling the request must not touch the released record.

Right now IsWindowHung sends WM_GETFONT with SMTO_ABORTIFHUNG and a sentinel result. A successful call returns true only if the sentinel comes back untouched. When the call fails, it reports a hang if an error code is set or the window is gone. Otherwise it assumes Wine's silent refusal, where the call fails with no error code, and falls through to WM_NULL. On Wine, every probe of a foreign window therefore costs two cross-process sends, and most of that cost lands in the wineserver. Because the refusal is a property of the platform and not of the window, one refused probe is enough to decide the matter.

I will keep a single process-wide std::atomic<bool>, read with relaxed ordering, and set it once. A stale read only means one more wasted WM_GETFONT, so nothing stronger is needed. I set it only when the silent failure came from a window whose GetWindowThreadProcessId owner is another process. A same-process failure says nothing about cross-process behaviour, so it must not switch the probe off. The error-code and IsWindow checks stay ahead of that, and they still return true as before. With the flag set, result starts at 0 and only WM_NULL is sent. That loses the WM_GETFONT sentinel check on Wine, but for other processes' windows that check never ran there anyway.

In HandleEngineMessage, the WM_TW_ARM_HANG_TIMER handler casts wParam to a HangTimerRecord and, when monitoring is not 1, calls ClearPending on it. If CancelPendingKills has already freed that record, this touches freed memory. Checking g_monitoring first does not help, because the record may be gone whatever the flag says. So I first ask FindPendingOwner, under TableLock, whether some program still holds the pointer. If none does, I do nothing with it. CancelPendingKills and this handler run on the same thread, so the answer cannot change before the handler finishes. I should still confirm that cancellation indeed runs only on that thread.

Tests should cover two cases. First, stop monitoring between posting the arm message and pumping it, and check that the handler leaves the record alone and arms no timer. Second, under Wine, probe a foreign window twice and confirm the second probe sends only WM_NULL, while a same-process window never sets the flag.